The UI test fixtures carry a workaround that re-runs a case in a child process, filtered to that case, whenever its UI look (touch or workstation) differs from the look the process already fixed. The workaround is no longer wanted: every fixture should just build its windows directly in SetUp, with no re-run and no skip.

Today TouchTest::SetUp starts with RanInOwnProcess(). That helper reads VLX_UI_LOOK and compares it with IsWorkstationMode(). On a mismatch it reads /proc/self/exe and re-runs this test binary with --gtest_filter for the current case. It then fails with the child's output or skips the case, and returns true. Because that skip or fatal failure is recorded inside the base SetUp, derived fixtures such as RadioTest, ScrollBtnTest and SepComboTest guard their own setup with "if (IsSkipped() || HasFatalFailure()) return;". TransportTest calls the helper directly.

I am removing the helper together with every caller and guard. The guards only make sense because of it, and any left behind would be dead code. The includes it alone pulled in can go too: filesystem, string, Sorvaine.h and vlxtest/program.h. No other derived fixture still needs the same guard. The tests should pin down the edge this removal exposes. Sorvaine reads the look once per process, so a mixed-look binary probably needs ctest to run each case separately for its look to hold.